The hex image loader is tested only against hand-written good and bad files. Nothing shows what happens when a real file gets damaged in transit, with characters changed, lost or doubled. The loader should either produce a complete image table or refuse the file with a reason. It should never hand back a partly built table, or records whose length or count is wrong. This matters because a bad table gets written to the radio. A test should exercise this broadly against a known-good file.

The loader, Load, returns a Loaded result. It carries either ok with a table of imageRecords and an imageRecordCount, or an error with a reason. ParseHexLine already has focused tests. One of them checks that refused or cut-short lines leave the existing record data untouched. Those cases are all picked by hand, so they only cover the damage someone thought of. I want a broad check that random corruption of a valid file never yields a table that is out of shape. I also want it to lean on the sanitizer builds to catch any out-of-bounds read or write along the way.

I'll build a clean file with the existing helpers DataLine, kEndOfFileLine and CrLfFile. It has full 32-byte data lines from 0x2000 up to 0x2200, then the end-of-file line. Each round applies one to three edits: replace a character, delete one, or insert one. Inserted and replacement characters come from hex digits, the colon, CR, LF, a space and an 'x'. Those are the characters most likely to push the parser into odd states. A fixed seed for std::mt19937 keeps any failure reproducible, and 300 rounds keeps the test fast. Real fuzzing would need separate infrastructure, and this gives most of the value inside the normal suite.

For each result there are two cases. A refusal must carry a non-empty reason. A load must satisfy imageRecordCount + 1 == imageRecords.size(), with every record's length within kRecordDataSize. I'm inferring the extra slot from how the table seems to be laid out, and that still needs a check against the table code. Finally, a damaged character inside a record should fail its checksum, so only harmless edits should load. I'll bound successful loads below 60 so that a loader which quietly accepts damage fails the test.